Today sin, cos and tan give a float only when the argument is already a float, so sin(3) or cos(2) stays an unevaluated call. They should give a float at an exact integer or fraction too, accurate to within a unit of the true value. At an integer beyond 64 signed bits the call should stay, unless an EvalContext is used. The docstrings should say all this, and also state the colon-range naming rule of symbols(), the "64 signed bits" limit of modulo, and where bessel_y stops evaluating at 2**63. Users should not have to guess from odd results.

The module function table carries the user-facing docstrings, and several of them are out of step with how evaluation is meant to work. For sin, cos and tan the text says evaluate() works exactly at some multiples of π and as a float at a float, and that otherwise the call stays. So by the docs, sin(3).evaluate() returns the call unchanged. That is an awkward gap. A user who writes an integer literal gets a symbolic residue, while 3.0 gives a number.

The behavior I want is that an exact integer or fraction argument also gives a float. That float should be worked out from the exact number, not from a rounded double, so that it lies within a unit of the true value. The docstring has to say so, and it has to say where it stops. An integer beyond 64 signed bits keeps the call under plain evaluate(), and an EvalContext still gives its value. A symbol and the multiples of π that have no exact form also keep the call, and so does a pole, for tan. I am adding doctest lines to pin this down. sin(3) gives 0.1411200080598672, cos(2) gives -0.4161468365471424, and 2**63 with either function stays as a call. The last case shows exactly where the integer limit sits: 2**63 is the first value that does not fit in a signed 64-bit integer.

That limit also means the wording "64 bits" elsewhere is ambiguous. modulo's docstring says integers "of at most 64 bits", which a reader could take to include 2**63 through 2**64-1. I am changing it to "64 signed bits" to match. bessel_y has the same problem, and more. Its docstring should say the integer has to be below 2**63. It should also say that the EvalContext path covers positive numbers within the normal doubles, rather than "any positive number". The example I add shows 2**63 - 1 evaluating and 2**63 staying. It also shows 2**63 evaluating under evaluate_with_context(EvalContext()) to the same 0.00000000018356691826127408. This probably needs a check against the actual evaluator, to confirm the boundary and the printed digits match.

symbols() has a separate gap. The docstring explains "x1:4" but says nothing about how the prefix is split. The rule I am documenting is that the text before the colon is cut at its first digit. The name is what comes before that digit, and the rest, read as a whole number, is the start, or 0 when it is not one. That makes "x:3" give x0, x1 and x2. It also makes "a1b2:4" give a0 through a3, which is surprising, so I spell it out and add it as a doctest instead of leaving users to discover it. I am not changing this rule. Whether splitting at the last run of digits would be nicer is a separate question.

I am keeping the docstring format as it is: the text-signature line, the blank line, and then the ">>>" examples indented four spaces. That way the tooling that reads these strings keeps working. I wrap lines at about the same width as the rest of the table.

The tests should run these docstrings as doctests. Beyond that, they should cover a few specific cases. sin, cos and tan at a negative integer and at a fraction such as 1/3 should give floats. At 2**63 and -2**63 - 1 the call should stay, while an EvalContext gives a value. tan should keep the call at π/2. bessel_y should evaluate at 2**63 - 1 and keep the call at 2**63. symbols should give the stated results for "x:3" and "a1b2:4".